The status line under the player changes every two seconds on its own timer, while the progress bar moves when the playback position turns to a new second. The two run out of step, so the window repaints twice in close succession and the line visibly lags or leads the bar. The line's change should land just after a position turn, so that both move in one repaint.

Right now `timDuration_Timer` only reads the duration and position and sets the slider. `timInfo_Timer` runs on its own two-second timer and cycles the line's steps. The phase between the line's timer and the position's turns is whatever it happened to be at start, so the line's change almost never coincides with the bar's. I don't want to drive the line from the duration tick by counting ticks. Position turns follow the audio clock, and the line's beat should stay a plain timer. So I'll split the slider update into `showProgress` and have `timDuration_Timer` compare the slider value before and after. Only on an actual turn does it call `alignInfoWithProgress`. If the info timer is active and its remaining time's sub-second phase isn't already within `kTickMs` of a turn, I restart it with 1000 or 2000 ms plus `kTurnSlackMs`, whichever is nearer (below 1500 picks 1000). When it fires, `timInfo_Timer` puts the interval back to `kInfoMs` and calls `showProgress` itself, so the bar and the line share that repaint. After that the beat should hold without further moves.

The edge cases are an inactive timer, a negative remaining time, and a phase already close to a boundary; all of them are left alone. A tick with no turn must not move anything. The test sets the info timer to 1700, 1300, 1980 and 1030, turns the position from 10 to 11, and checks that the remaining time falls in the expected bands: moved near 2000 or 1000 for the first two, unchanged for the last two. It also checks that a tick with no turn leaves the timer alone. Finally, after a moved line fires, the interval should be `kInfoMs` again and the slider should show the new position.